The circuit screen and the voltage/current diagram carry public accessors that exist only so tests can read their boxes, labels and text panes: value and grid boxes, equation and solution panes, mesh labels, box texts, and mesh and branch captions. They widen the production interface of both windows and tie the tests to methods the application never calls. The tests should reach these controls from outside, the way a user sees them, so the accessors can be dropped from the window classes. Every assertion must keep checking exactly what it checks today.

Today the tests talk to the windows through methods on the classes themselves. On CircuitScreen they call valueBox, valueText, gridBox, equationBox, solutionBox and meshLabel. On VoltCurDiagram they call boxText, meshCaption and branchCaption. The tests already have a helper style for this: test::control looks up a control of a given type, such as a QPushButton or QLineEdit, by its object name, such as "Command1", and test::controlText reads a named control such as "TDANS" or "TXANS". The accessor methods are therefore a second, inconsistent way of doing the same thing, and they exist only to serve tests.

The wanted end state is that the window classes no longer expose these accessors. That means every test file that uses them has to move at the same time, or it stops compiling. This file is one of several: the tabulation tests, the solve tests and the build-up diagram tests all change alongside it. I'm putting free functions in the test namespace that take the window as their first argument, such as test::valueText(window, box), test::meshLabel(diagram, k) and test::equationBox(window). They find the child widget from outside, probably by object name the way test::control does. Files that don't already get them through their includes will need the support header.

I'm not keeping thin wrappers on the classes, and I'm not making the tests friends of the classes. Either would leave the test-only surface in production code, which is the thing I want gone. I'm also not inlining a raw findChild call at every call site. A helper per kind of control keeps the lookup rule in one place, and it keeps the call sites as short as the method calls they replace.

One shape choice matters. The mesh caption on the diagram is just a label's text, so I'm returning the label itself from test::meshLabel(diagram, k) and calling ->text() at the call site. That gives the same helper for the screen and for the diagram, and it mirrors how the screen's mesh labels are already read. A branch caption is used only as a string, so test::branchCaption returns the QString directly. The diagram's box text and the screen's value text share one helper, test::valueText, which is overloaded on the window type.

For edge cases, the same-window checks have to stay identical. In particular, the one comparing the screen's mesh label with the diagram's mesh caption still needs both texts to be empty-or-containing exactly as before. The index ranges must also stay put: boxes 1 to 8, meshes 1 to 3, branches 1 to 7, grid cells 1 to 12. The helpers also need to find widgets on a diagram that is loaded but not visible, because several tests assert !diagram->isVisible() right before reading captions. A lookup that depended on visibility would break those tests.

No new behaviour is under test. What matters is that every existing assertion still passes with the same expected values. That includes the "Is Too Large To Work With." ending, the saved Values.dat lines built from the diagram's sixth box, the recorded voltage caption on branch 5, and the screen keeping "10.0" in box 3 and the typed texts in its boxes. If any helper resolved to the wrong widget, those golden comparisons would fail, so they pin down the rewrite. After that, I still need to check that nothing in the application itself calls the accessors before I remove them.